When the design launcher's editor closes, anything changed in the barcode label, receipt or shelf label template is lost unless it was saved to a file. The next print, and even the next time the tile opens, show the old layout again. Keeping a template should mean printing with it for the rest of the run. The user should be asked first whether to keep unsaved changes.

Right now each tile opens ReportDesigner on a copy: the label and receipt tiles pass in the current template and its file name, and the shelf label tile passes the built-in shelfLabelReport() with no file name. Closing the editor only asks whether to drop unsaved modifications, and nothing goes back into the template in force. The shelf label has no in-force holder at all, so I'll give the launcher a static function that returns one built on shelfLabelReport. I'll add a ReportTemplateInForce::keep to store a report and its file name, and an open overload that takes the in-force holder so the editor can write back to it when it closes.

On close, if there are no changes outside files, the editor keeps what it shows. That covers a file opened or saved in the editor. If there are such changes, it first asks whether to use them for the run. If the user says no, it asks whether to close and drop them. If both answers are no, the editor stays open. A new, unnamed template is not "modified" against itself but can still differ from the one in force, so the check also compares it with current(). Tests should run this for all three tiles. They need to check both prompt texts, that nothing changes after a refusal, that the kept report is used when the tile reopens, that no file is written, and that giving up changes leaves the template as it was. Test setup and teardown must also reset the shelf label holder.